Choosing recordings by date range misses recordings that only just overlap it. The check treats a recording as running from whole minute to whole minute, its end cut down to the minute and its start counted back a whole number of minutes from there. A range that falls in the first or last partial minute of a recording, such as a few seconds just after the recorded end minute, is then reported as not matching, and those messages are skipped. Ranges should match whenever they touch any moment the recording may really cover, and that time should be given to the second.

As I read it, CheckDateRange builds the recording's span from two stored values. One is the end as a FAT time (endFatTime). The other is a length in whole minutes (durationMin). It cuts the end down to the minute and takes the start as that minute less the duration. In the current test data the end is 12:00:58 and the duration is ten minutes, so the recording counts as 11:50 to 12:00. A range from 12:00 to 13:00 is then rejected. So is one that ends exactly at 11:50. Yet the recording really does run past 12:00, and it may start before 11:50. The cause is the rounding to minutes at both ends.

For the end I will use the FAT time to the second. A FAT time holds seconds only in two-second steps, so 12:00:58 may stand for any moment up to 12:01:00. The end bound should be the FAT time plus two seconds, and it should be inclusive. A range starting at 12:01:00 meets the recording, and one starting a millisecond later does not. For the start there are two cases. If the reader already knows the start (startTime, with startMs beside it), that is the better source. I will compare it to the second, so a range ending at 11:50:30 still meets a start of 11:50:30.500. If the start is not known yet, the whole minutes only tell me the start lies within the minute before end minus duration. Taking the earliest end, 12:00:58, less the duration and then a minute gives 11:49:58 as the lower bound. It is better to match a little too often here than to drop a recording the user asked for. An alternative would be to keep the minute rounding and just widen it by one minute on each side. That would ignore a start the reader already knows, and it would make the end too loose.

The edge cases are the bounds. The comparisons must be inclusive at exactly 11:49:58, 12:01:00 and the known start's second, and must reject one millisecond outside them. The open-range cases must stay true. With endFatTime at zero, the result should still be true only when one side of the range is missing, and that part of the test stays as it is. A known start must take precedence over the start worked out from the duration.

Besides CheckDateRange itself, the probe's checkDateRange test needs a start column. The local-time test should probably also set a start, so it can check the first partial minute there too. I will also need to check whether anything else relies on the old minute rounding.

The test should cover each bound from both sides, with the start unknown. It should cover a range that lies wholly inside the last partial minute. With a known start at a millisecond offset, it should cover a range inside the first partial minute, a range ending at the start's second, and a range ending a millisecond before that second.